The norms window's table builds its own column-title styling (centred, bold) separately from the standard dataset grids. If the shared grid look changes, this window keeps the old style. Column titles should look the same in every grid, from one definition.

Right now the headerData of the model in the norms window answers DisplayRole with its own titles array. Then it has its own branches: AlignCenter for TextAlignmentRole, a bold QFont for FontRole, and an empty QVariant otherwise. DatasetModel::headerData in the grid code makes the same alignment and font decisions in its own body. So there are two copies that happen to agree today. Nothing ties them together, so a later tweak to one would quietly split the look.

I'll move the alignment and font decisions out of DatasetModel::headerData into a free function, gridTitleLook(role), declared in the datasetgrid header. It returns an invalid QVariant for the roles it doesn't handle, so callers can return its result directly. DatasetModel will call it after its DisplayRole check. The norms window will include ui/datasetgrid.h and call it in place of its local branches. I won't make the norms model a subclass of DatasetModel: it edits rows and has its own row indicator, so a small shared function fits better than inheritance. The horizontal DisplayRole titles and the vertical row-indicator path stay as they are. A test should check that both models give the same alignment and bold font for their horizontal headers, and an invalid value for other roles such as ToolTipRole.